The playlist window's sort menu ("MENU_SORT") is not built like the player's two context menus, so its items cannot be checked against the command table. In the same way, the context menus' item texts and their enabled, checked and shown states come from per-menu code rather than from the command rows. As a result a menu can drift from what its command says. Every menu item, including the sort menu's, should look exactly as its command says in any player state, and a test should hold that.

Right now the menu header defines CMenuState itself and offers only BuildTrayMenu and BuildFullScreenMenu. Whatever decides each item's text, enabling and check mark probably sits inside those builders, separate from the command table. The table already maps ids, controls and hot keys to commands, but not appearance. Opening the context menu means first picking the full-screen or tray menu from engine.IsFullScreen(). The playlist's sort menu does not go through this path at all.

My plan is to give each CCommand row a CMenuLook. The look holds a string id, an optional fixed text, an alternate text under a rule, and shown, enabled and checked rules, all of them reading CMenuState. A layout then lists only structure: MenuEntry by id, MenuSeparator, and MenuPopup by text id. BuildMenu fills each entry in from its row. It drops entries whose row hides them, drops popups left with no commands, and grays popups with no enabled entry. CMenuState moves to its own header so the command table can include it without pulling in menus. It also gains fullScreen, which makes CMainFrame::MenuState() reusable. The playlist host can then build the sort menu through BuildSortMenu and map the chosen ID_SORT_BY_NAME or ID_SORT_BY_FOLDER to a PlaylistSort. The sort rows have no run function because the playlist window runs them, so `run` may be null. I also need to retarget `run` to a CCommandTarget interface so the table doesn't depend on CMainFrame. HelpPopup is shared by both context menus.

For tests, the sort menu joins the "every item runs exactly one command" check. A new test then walks every combination of the flags plus each shutdown mode and both skin kinds. For every item it finds, it asserts that the row is shown, the text is non-empty, and text, enabled and checked match the row's look.